Looking up a symbol's text or entry by id is on a hot path, but `TextView` and `Symbol` on `TkxSymbolTable` are out-of-line calls even when the id is valid. The in-range lookup should compile inline at call sites. Behaviour must stay exactly the same: an empty view or nullptr for bad ids, and the "string ID not found" warning only for ids above EntryCount.

Right now `TextView` returns an empty view for id <= 0. For id > EntryCount it reports the mlWarning "string ID not found" and returns empty. Otherwise it returns `Entry(id).View()`. `Symbol` returns nullptr outside 1..EntryCount and `&Entry(id)` inside. Both are defined in the source file, so every lookup costs a call. `Entry` and `EntryCount` are already inline in the header, so moving the range check and the valid-id path into the header is cheap.

I don't want `Report` pulled into the header, so I'm splitting out a private out-of-line `TextViewOutside` for the cold path. It warns only when id > 0, since any positive id that reaches it must be above EntryCount. It returns empty in every case, so id 0 and negative ids stay silent as they are now. `TextOf` and `Symbol`'s callers need no change. A test should check id 0, a negative id, EntryCount, and EntryCount+1. It should confirm that only the last one reports a warning, and that the views match the stored text.